The pixel measure of how plainly a control shows its focus cannot judge buttons, check boxes or option boxes. A check or option box marks the focus around its caption, not its border, so measuring the whole border misses it. A button face the style shades from top to bottom has no single commonest colour to serve as its back. And any pixel that changes at all, even by a faint antialiasing shift, counts as part of the ring. The measure should judge these controls fairly, including under a palette whose button face differs from the window, so the focus-ring tests can cover them.

Today `marcaEn` works with two drawings of a control, one with the focus elsewhere and one with the focus. It takes the area's back from `drawn(sin, ...).background`, which is what the inner area shows most, and counts a pixel along each side as marked when it differs at all between the two drawings and stands at least `minimo` from that back. `marcaDe` handles tab bars and grids specially and measures everything else by its border through `marcaDelBorde`.

The style is starting to ring buttons of every kind itself. It now suppresses `PE_FrameFocusRect` for any `QAbstractButton`, and the tests are growing to cover push buttons, the default button, check boxes, option boxes and toolbar buttons, plus a palette whose button face is a mid grey unlike the window. That exposes three weaknesses in the measure. First, a shaded face has no commonest colour: a gradient spreads the face over many near values, so the "most shown" pixel can be almost anything, even a letter's colour. Second, `a != b` lets a one-step change count as marked, for example from antialiasing or a slightly different face shade with the focus. Third, a check or option box draws its mark around the caption, so its border is the wrong place to look.

For the back I will take the pixel of middle luminance in the inner area: collect the pixels, run `std::nth_element` ordered by `luminance`, and return the middle one. On a shaded face the median lands inside the gradient, and letters are too few to pull it away. The lookup of the commonest colour suggests itself because it is already there, but it is the very thing that fails on gradients. If the clipped area is empty, the new helper returns 0. `marcaEn` already returns early on an empty area, and it falls back from `dentro` to `area` when the inset is empty, as before. For the change test I will require `ratio(a, b) >= minimo`, so a pixel must change by the same contrast threshold it needs against the back. That keeps the two conditions symmetric and drops faint changes.

For check and option boxes I will ask the style where it puts the focus rectangle, using `SE_CheckBoxFocusRect` or `SE_RadioButtonFocusRect` with a `QStyleOptionButton` filled from the button's text, icon and icon size. I will grow that rectangle by 3 logical pixels on each side, clip it to the button's rect, scale it by the image's device pixel ratio, align it outward to whole pixels, and measure with a depth of `max(2, 5 * escala)`. Using the style's own rectangle avoids guessing layout per style. The extra margin and the deeper band allow for a ring the proxy style draws a little outside it. `marcaDe` dispatches `QCheckBox` and `QRadioButton` there before the border path. Push and tool buttons keep going through `marcaDelBorde`, which now benefits from the median back on their shaded faces.

Elsewhere, the style's colour choice now weighs the shaded button face (`CajasLegibles::cara`) along with Base and Window. `marcaCaja` takes in `QAbstractButton`, and the test suite adds the new controls and the `caraAparte` palette. Tab pages now read their back from what the style actually paints.

The tests should pin down several things. Every listed control shows a ring covering enough of each side under all palettes, including the one whose highlight nearly matches the button face. Focus gained by keyboard and by other routes both count. And a control whose face merely shifts faintly with the focus is not reported as ringed.